The menu bar does not join its frame's list of control bars by itself. Code that uses it has to add it by hand and remove it again before the window goes. Until then the frame does not lay it out with the other bars, cannot find it by its ID, and leaves it out of saved and loaded bar state. A menu bar hidden when the layout was saved comes back visible.

The menu bar should be one of its frame's control bars from creation until its window is destroyed, exactly once, including after docking. The frame's saved bar state should keep it and restore it, hidden or shown.

Right now a caller has to register a menu bar with its frame. The commands-page test does exactly that: it creates a `COXMenuBar`, calls `AddControlBar` on the frame so the page can find it among the bars, and later calls `RemoveControlBar` before destroying the window. Forgetting either step goes wrong. If the bar is never added, the frame's layout, `GetControlBar(ID_OX_MENUBAR)` and `SaveBarState`/`LoadBarState` all miss it. If it is not removed, the frame's list keeps a pointer to a dead window. I want the bar to manage its own entry for as long as its window exists, the way ordinary MFC control bars probably do through their create and destroy handling.

The hard part is making sure registration happens once. `DockControlBar` moves the bar into a dock bar and must not enter it into `m_listControlBars` a second time. Otherwise the frame would lay it out twice and save it twice. Destruction has to take the entry out, so a bar destroyed early leaves nothing behind. Once the bar is always listed, anything walking the frame's `CToolBar`s will meet it. `COXMenuBar` is a `CToolBar`, so code like the commands page's `ForEachToolbar` needs a way to leave menu bars out where they don't belong. The toolbars page will now count and show the menu bar too, so the test host should supply a menu bar and the expected counts in those tests need updating.

For the menu bar tests I want two checks. The first counts how many times the bar appears in `m_listControlBars` by walking the list rather than calling `GetControlBar`. That way a double entry shows up as 2 instead of being hidden. The count should be 1 after creation, still 1 after enabling docking and docking the bar to the top, and 0 after `DestroyWindow`. I will also check that `GetControlBar(ID_OX_MENUBAR)` returns the bar.

The second test docks the bar, hides it without a delayed layout, and saves the bar state under its own name. It then reads the stored summary's bar count and checks that one of the per-bar sections holds `ID_OX_MENUBAR` as its BarID. Next it shows the bar again, confirms the bar is visible, loads the state, and expects the bar to be hidden. Afterwards it deletes the summary key and each bar section from the app's registry key, so later tests don't read stale state.